The one-tap apply action on the game details screen can be tapped again while its request is still in flight, which sends duplicate applications. The spinner and error handling are also hand-written here, as on several other screens. Each submit should go out once at a time, with progress and failure shown the same way everywhere.

Today shengqingjiekou shows "正在一键申请" with MBProgressHUDManager and calls KXClassicRequest::send directly. It hides the HUD in both callbacks and shows the answer's message on failure. Nothing stops a second tap from firing another "shenqing" request before the first returns. A similar pattern repeats in the profile-edit, add-member and delete screens, and the settlement and password screens also call KXClassicRequest::send directly. So I'm moving them all onto a per-screen request member, applying_ here, that sends one request at a time and owns the HUD and default error display. Patching each handler with its own busy flag would just duplicate this logic again.

The success handler keeps the "申请成功" toast, the kGameAppliedNotification post with the id, and the navigation pop. The explicit failure closure goes away, because the member should show KXClassicRequest::message on error. The header needs an applying_ member declared. I should probably check that the helper hides the HUD before the success toast so the toast isn't swallowed. Tests should pin that a second tap while the request is pending sends nothing, that a failure shows the server message, and that success still notifies and pops.